Some app tests switch the process working directory so that data and shaders resolve relative to it, then switch it back by hand. Getting the restore right takes care: one test has to carry a "started" flag and delay its assertion just so the directory is put back first, and anything that leaves a test early, such as an exception, can skip the restore and leave later tests in the wrong directory. The working directory should always be restored when a test ends, however it ends, without that extra bookkeeping.

Today the AppBehaviour fixture saves the current path into m_Previous in SetUp, switches to SourceDir()/"tests", starts the driver, and restores the path in TearDown. In AppStart.GuiShaderThatDoesNotBuildIsNamedInTheLog the test saves the path, switches to dir/"bin", records whether driver.Start() succeeded, runs a frame only if it did, restores the path, and only then asserts. The manual save and restore is the cause of that awkward shape, and anything that exits between the switch and the restore, such as an exception, leaves the working directory changed for whatever runs next.

I want a scoped helper in the HalvexTest namespace that switches on construction and restores on destruction, next to TempDir, and it may still need writing in the shared test support code. In the fixture I make it a member declared after driver and drop m_Previous and TearDown. Members are built in declaration order, so the switch still happens after the driver is constructed and before SetUp calls Start, and the restore still happens before the driver is destroyed, just as TearDown did. In the standalone test I construct the guard inside the block after the driver, so it too is undone before the driver is destroyed, matching the old restore-then-leave-scope order; that lets me use a plain ASSERT_TRUE(driver.Start()) and an unconditional RunFrames(1), since the early return from a failed assertion now unwinds through the guard.

The tests' expectations stay unchanged: the logged messages still name "../Shader/hlsl/UI.wvu" and "../Shader/hlsl/UI.wpu", which depend on running from bin. The helper itself deserves a small test checking that the previous directory comes back after the guard leaves scope, including an early exit.